Several installer forms each build the same white header band, with a separator line and a clickable logo, and the same blue underlined maker link. After an install they all run the same closing sequence: clear the busy cursor, fetch the ending message and its kind, show it, and close. The copies have already drifted, for example in how the white colour is written. The forms should share one definition of the header band, the maker link and the post-install ending, so a fix or restyle lands everywhere at once. What each form shows and does must stay the same.

Today TForm1::CreateControls builds the header inline. It creates Shape1 as a white rectangle kClientWidth wide and kBandHeight tall, puts Bevel1 as a top line just under it, and creates Image1 at x 9, width 90, height 57. It then loads the "LOGO" bitmap from App().Instance() and gives the image a hand cursor. Label3 gets kMakerHost, kLinkColor, underline and a hand cursor. The other forms do the same. The only differences are the logo's top offset (10 here, 11 in the wider form), the client width, and where Label3 sits. In one form Label3 sits below the client area on purpose, with a comment saying only the logo opens the address. The install handlers, Button2Click here and Label5Click elsewhere, each end with the same five-step ending sequence.

I'll move these into the common base, probably TStubForm since both forms derive from it. One helper takes the three header controls, the width, the band height and the logo top offset. One takes the label and its position. One takes the TInstallResult and does the ending. I pass the logo's y offset in rather than unifying it, so nothing moves by a pixel. Giving width and band height as parameters keeps each form's own constants in charge. I keep the controls as form members instead of having the base own them, because the forms still hook clicks on Image1 and Label3. Once this lands, the local kLinkColor and kWhite are no longer used and can go. The host and link colour probably then live in the base.

For tests, I'd pin the geometry per form: band size, bevel position, and the logo rect with its 10 or 11 offset. I'd also check that Label3's position still comes from the caller, so it stays off-screen where intended. For the ending, I'd check the order: busy cursor cleared before the message box, EndingMessage's kind passed through to ShowMessage, and Close called last.